The audio-thread heap-call test for the built plug-ins repeats, once for VST 2.4 and once for VST3, a random host session that the processor-level heap-call test also runs. Each copy has its own noise-with-bursts audio generator, its own block-counting log and its own step loop, so the three can drift apart in what they exercise or report. I want one definition of a randomized host session and its input audio, shared by all three, with each format supplying only how it makes host calls. The check itself must not get weaker: any block in either format that allocates or releases must still fail.

Today this file defines a HostBuffers class that owns a seeded mt19937 and fills the input channels with quiet noise, plus a loud burst in the first 64 samples of one block in eight. It also defines a HeapCallLog that wraps each block in a HeapCallCounter and records a description of any block that made calls. Vst2BlocksWithHeapCalls and Vst3BlocksWithHeapCalls each drive a RandomHostSession for BlocksPerSession blocks. They apply the step's parameter, toggle a local hostBypass flag, change the rate, refill the buffers and count the process call. The processor test keeps its own SessionAudio with the same noise code and its own loop. These are three copies of one idea.

The noise generator belongs next to RandomHostSession, templated on channel count and block size, with Fill returning the channel pointers and a Channels accessor for outputs that are never filled. HostBuffers then shrinks to a pair of those, one for inputs and one for outputs. The session loop and the counting belong in a shared runner that takes a host object with a small set of operations. Those operations set a parameter, set host bypass on or off, set a rate with a flag saying whether it comes prepared, fill the block outside the count, and process the block inside it. I prefer this to a callback per step or to keeping a templated loop in each file. The host object keeps the format details in one place each, and the runner alone decides what is counted. Its result reports either that the session could not run, with a reason, or which blocks made heap calls.

The edge cases sit in the rate handling. For VST 2.4 a prepared rate change means suspend, set the sample rate, resume. An unprepared one sets the rate while the plug-in is resumed, as some hosts do. Both count as success. VST3 ignores the prepared flag, because a VST3 host changes the rate only around a new set-up. It returns whatever audio.Start returns. The old VST3 loop aborted the session with a "refused N Hz" message when Start failed. The runner needs to turn a false from SetRate into a session that did not run, and I should check that it still names the rate. Bypass also changes shape. The hosts now receive the desired state rather than a toggle, so the runner has to track the flag that each loop kept locally.

The early exits stay as they are but become not-run results. A VST2 plug-in may fail to load. A VST3 plug-in may not be ready, may lack the processor or the Master Bypass and External (3+4) parameters, or may refuse its layout or 48000 Hz. A session that did not run must not read as "no heap calls". Whatever None means on the result, it has to be false in that case.

With the loops gone, the array, random and vector includes and the HeapCallCounter include leave this file. The two tests merge into one that runs both formats for each seed. Each expectation is labelled "VST 2.4" or "VST3", so a failure still says which format it came from. The processor test will adopt the same runner through its own host class, which picks processBlockBypassed or processBlock.

The test should still establish that no block in any of the SessionsPerPlugin sessions, in either format, allocates or releases. Audio filling stays outside the counted region. The failure output should still identify the block and the step that caused it.